The test sources do not match the project's formatter. Some lines run past the column limit, some are wrapped by hand although they would fit on one line, and long string lists are laid out differently from how the formatter lays them out. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes. Those changes then clutter real reviews, and any format check run over the tree fails on them. The tests should be exactly what the formatter produces, with no change to what any test does or checks.

In this keyboard test file the formatting was clearly done by hand. The two focus-order lists in TabWalksEachPageFromTopToBottomAndThenAroundTheWindow, `around` and `back`, break after whatever entry felt natural and have no column alignment. The `GoToConversion` call with "Temperature", "degree Celsius" and "kelvin" sits on one line that is longer than the limit. In the find dialog test the opposite happens: both `EXPECT_EQ(FocusPath(...), QStringList({...}))` checks are split over two lines, yet each would fit on one. None of these choices follows the formatter's rules, so any run of the formatter rewrites them.

The cause is not specific to this file. The same drift shows up in the navigation, settings store, app and CLI tests. There are over-long `SetMessagePresenter` lambdas, a one-line if/else, and a `ReadString(...)` check split across two lines when it would fit on one. Rather than tidy each case by hand, I will run the formatter over all the test sources and accept what it produces. Hand-tweaking would only match the tool by luck and would drift again after the next edit. Fencing these regions with format-off comments would keep the hand layout, but every later edit would then be exempt from formatting, which is the opposite of what I want. So the `around` and `back` lists get the column-aligned layout the tool gives brace-enclosed string lists, and the same goes for the long category list in the navigation test.

Some results are less pretty, and I will leave them as they are rather than fight the tool. In the CLI test, adjacent string literals such as "\xc2\x9b" "31m" get split one piece per line. Those literals were kept separate on purpose, so that "31m" is not read as part of the hex escape. Splitting them across lines does not join them, so the bytes stay the same. The `struct sigaction ignore {}, previous{};` declaration comes out with its empty brace split oddly across two lines. That is ugly, but it is the same code. Test-case tables in the CLI test also get one field per line wherever a row overflows.

The key thing to get right is that nothing other than whitespace and line breaks changes. Every string, every key combination such as `Qt::SHIFT | Qt::Key_Tab`, and every expected focus name like "IDC_FIND_EDIT" or "IDC_RESULT_LIST" must come through unchanged. I will read over the result token by token for the literal tables in particular. A silently changed byte in an escape test would change what is being tested without anyone noticing.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the full Tab and Shift+Tab focus paths, the "283.1500000" conversion result, and the escaped CLI output. Beyond that, a second run of the formatter, in dry-run mode with warnings as errors, should report nothing for any test file. That confirms the layout is now stable and that later edits will only produce changes that matter.